When the project is closed or forgotten while a panel download is still running, the download carries on against a project that is gone. Forgetting the project should stop any download in progress, so the commands no longer report downloading and polling finds nothing left to do.

Right now a download is started by the Download command and reads its serial settings from download.ini. Once it has sent the first byte, the panel peer in my test receives "P" and then never answers. With timeout=5000 and retries=3, that in-flight download probably waits for a long time. ForgetProject should drop every piece of project-bound state, but it probably leaves the download session alive. IsDownloading then stays true, and PollDownload keeps driving a transfer for a project that no longer exists. The cleanest fix is for ForgetProject to cancel and release the running download directly. That also closes the serial port. I prefer this to waiting for the timeout or making PollDownload notice a missing project, because then the stale transfer stops at once and nothing has to recheck it later.

The test needs a real pty peer that takes the request and stays silent, so the download is genuinely mid-flight. It first asserts that Run(Download) succeeds, that IsDownloading is true, and that the panel received "P". It then calls ForgetProject and pins down that IsDownloading becomes false and PollDownload returns false. I still need to check that cancelling does not produce a late completion or error report after the project is gone.